The host file manager takes its transcript through a public, mutable member that callers must remember to set after construction. It can be left unset by accident or swapped later. The transcript should be fixed when the object is built and stay the same for its whole life, as the other host services now do.

Today HostFileManager keeps a public `Transcript* transcript` that starts as nullptr and is set by whoever builds it. revealInFileBrowser appends to finder.log and, if the pointer is non-null, adds "file browser shows PATH". Wiring it up is a separate step after construction, and nothing stops the pointer from changing mid-run. HostProcessLauncher and HostWorkspace are moving to a constructor argument with a private `Transcript* const`. I'll do the same here. The argument defaults to nullptr, so callers that want no transcript keep working. A reference would force a transcript everywhere, and these hosts can legitimately run without one.

The null check in revealInFileBrowser stays and now reads `transcript_`. Every place that assigned `.transcript` after construction needs to pass it to the constructor instead, probably the platform setup code. A test should check both cases: built with a transcript, a reveal adds exactly one "file browser shows PATH" line; built without one, a reveal still appends the path to finder.log.